The helper header can read a whole file as bytes but cannot write one. The new sample printer kit has to write files, such as the simulator's scenarios and driver data files. It needs one simple call that replaces a file's contents with a byte string and reports failure through its result instead of throwing.

The header already has ReadFileBytes, which reads a whole file, and KernelHandle, which wraps Win32 handles. There is no matching write. The kit's code for writing scenarios, and probably other setup code, would otherwise each call CreateFileW and WriteFile themselves and check the handle and the byte count by hand. I add a small inline function next to the reader. It opens with CREATE_ALWAYS so an existing file is truncated and the bytes become the whole file. It shares read access so readers aren't locked out while it writes. It returns false on an invalid handle, a failed WriteFile, or a short write. It uses std::string for the bytes to match ReadFileBytes, so reading and writing round-trip.

There is a limit to keep in mind. The size is cast to DWORD, so a payload over 4 GB would be truncated. That doesn't apply to text files of this kind. The call is not atomic: if a write fails partway, the file is left truncated. A test should write, read back with ReadFileBytes, and compare. It should cover an empty string and overwriting a longer existing file. It should also check that an unwritable path, such as a missing folder, returns false.